The renderer-crash test proves "no reload loop after a second death" by sleeping for a fixed second and counting navigations. That is slow, and it is flaky on loaded machines. The check should instead wait on a concrete event that shows any reload would already have been requested.

Today, after the second SIGKILL, the test waits for `ended`, sleeps for one second with `QTest::qWait(1000)`, and then checks that `requests.navigations` still has size 4. The sleep is a guess. A slow run could see the reload land late and still pass. A fast run just wastes the time. The point I can rely on is that a reload, if it were asked for, would be requested as soon as the death is noticed. So I queue a sentinel navigation on `lower` through `QTimer::singleShot(0, ...)`, which places it behind that notice. I wait for the sentinel to appear in the request log, bounded by `kEngineTimeoutMs`. Then I assert that everything after the first four navigations is exactly the sentinel.

A stray reload would then show up as an extra entry, ahead of the sentinel if it is requested before it, and fail the comparison. The test needs `<QTimer>`. The same idea, an ordering marker in place of a sleep, is used for the round trip to the server in the pane tests.